The checks on how `tune` handles phase and gain margins are in the drive-model tests, apart from the other `tune` command tests. So the command's behaviour is covered in two places, and each place runs its own table of cases. The margin cases should move into the tune command's test so that everything `tune` reports, refuses or saves is checked in one place.

The behaviour itself stays as it is:
- A loop below the failing limits exits 1 and saves nothing, unless `--force` is given.
- A loop between the limits is kept, with a warning.

`DriveModel.TuneJudgesTheMargins` runs `dcservo tune speed` with and without a biquad low-pass filter at 30 or 80 on the speed feedback. For each case it checks the exit code, a message in stdout plus stderr, and whether `--out` wrote a file. This tests the command line, not the drive model, and it duplicates the table-driven text report test in the tune command tests. I'll delete it here and fold its four cases into that table, renaming the table test to cover margins. Each row then checks only the stream that matters, stdout on exit 0 and stderr otherwise, and always passes `--out`.

In every case here, "saved" is the same as "exit code 0", so the separate saved flag can be dropped. The per-row expectation becomes "file exists if and only if the exit is 0". The output file must be removed before each run, or a file left by an earlier row would make a failing run look saved.

Once `tune current --set PB_C=20000 --force` also goes through `--out` in that table, the separate forced check in the command-line tests is redundant and can go. This file then needs no TempDir for tune, and probably no longer needs its filesystem include; that still needs a look.